Every settings section that shows a fixable problem (an unsaved keyring entry, a needed sign-in, a failed subscription, a pairing-code error) builds an ordinary note and then paints it orange. That pattern is repeated everywhere and easy to forget. Problem labels should be created one consistent way.

Today in AccountsSection::fillRow, the "Not saved in the keyring yet" and "Sign in again" captions are made with note(..., &row, true) and then recoloured with setColor(*label, orange()). The same two-step pairing appears in the subscriptions, sign-in and phone relay sections. Because the colour is a separate call, a new problem label can silently come out in the default text colour. I want one shared helper next to note and setColor that returns a note already painted orange. It takes the same text, parent and caption arguments, with caption defaulting to false like note. I prefer this over passing a colour into note, because "problem" names the intent and keeps every other note call unchanged.

Every call site needs converting. In SubscriptionsSection::fillRow the iterator is called problem, which would hide the new function, so I rename it to failure. The host label there keeps using note with the placeholder role. The word-wrap override on the account row captions stays as it is. A test should check that both the caption and body forms come out orange, and that the caption form still uses the caption font.